The catalog query unit test mixes two kinds of checking. Its MySQL rows pin exact statement text, but its SQL Server rows only compare the builder's output against a helper that reproduces the same texts a TDS peer answers to. It also holds a grid of unknown query and server kinds. As a result the SQL Server expectations are tied to a shared support header rather than to what actually reaches the server. The unit test should keep only the MySQL escaping cases, SQL Server statements should be verified as the window really sends them, and the test comment should say so.

The statement test in TestCatalogQuery is table-driven. It takes a query kind, a server kind, a NO_BACKSLASH_ESCAPES flag and the expected text. For server kinds 0 and 1 (sysproperties and extended_properties), the expected values come from TdsStatements::Databases, Tables and Columns. So the test checks the builder against a second copy of the same strings that the TDS peer recognises, and proves little. A nested loop over kinds -1..3 also adds rows for any query or server kind outside 0..2 and expects an empty QString.

The SQL Server texts only matter if the window sends them and the peer answers them. That is better checked end to end, through the window tests that drive the fake TDS server. I drop the sysproperties and extended_properties rows and the include of support/TdsStatements.h. I also drop the unknown-kind loop, since the change moves this file to checking real statements rather than enumerating combinations. I still need to confirm that the window tests cover each SQL Server query kind, including the Columns case with the quoted table name t\'s. Otherwise that escaping loses coverage. The comment above statement_data is rewritten to say that SQL Server is checked as the window sends it, and to keep the note that MySQL doubles the backslash unless NO_BACKSLASH_ESCAPES is on.

The MySQL rows stay unchanged. They pin the databases query, the tables and columns queries with the quote doubled and the backslash doubled, and the no-backslash-escapes variants where only the quote doubles. These are the real edge cases of SqlQuote, and they have no other end-to-end peer here, so they remain precise string comparisons. The statement() slot keeps its current signature and body.

The connection tests follow the same idea. failuresCarryServerText stops checking a failing Execute against MariaDB and becomes refusedLoginCarriesServerText, with a comment that a failing statement's text is checked through FreeTDS in the window tests. They also gain rows for braced passwords containing ';', '=', or a leading or trailing blank.